Building the sprite store costs more memory and time than it should. Each sprite pool is first assembled in a processor-side staging array that can reach the full pool size, and is then handed to GL, which makes its own copy, so a large world briefly holds every pool's sprites twice. The store should instead write each pool's sprites straight into its GL buffer, at the pool's final size, using all cores. The pool contents must not change. There should also be an option that skips the mapped write, so tests can check that both ways give the same store.

Today VoxSpriteStore::Create walks the leaves in tree order, in batches of about a million sprites. Each batch is packed on all cores into per-node arrays held in the batch. Every leaf then gets its place in a single staging array. Copy jobs move the packed sprites into that array, and whenever the next leaf would push it past poolSprites, the staging contents go to MakeBufferTexture and the array is reset. The staging array is reserved up front at up to a pool's worth of sprites. So the peak holds a whole pool on the processor as well as whatever copy the driver keeps from BufferData, and every sprite is copied twice before it reaches GL.

The staging array exists only because a pool's size is not known until its last leaf is placed, and that can happen several batches later. I want each pool created once, at its final size, and written directly. To do that, the packed arrays have to outlive a batch. I will keep one per node for the whole build, and close a pool as soon as its last leaf is known. At that point its leaves' indices and its sprite count are enough to allocate the buffer, map it with MapBufferRange using write and invalidate bits, and run the copies in parallel into the mapping. Each leaf already has a PoolFirst, so a copy job only needs the node list, the leaf list, the packed arrays and the target pointer. After the upload the pool's packed arrays are cleared, so memory is at most about one pool plus one batch, as before, but the staging copy is gone. I could instead grow one GL buffer as leaves arrive, or keep a smaller staging array and upload it in chunks. Growing a GL buffer means reallocating and copying again, and chunked uploads are just the second copy done in pieces. Creating the pool once, at its final size, avoids both.

Mapping is not guaranteed. The function pointer may be null, the mapping itself can fail, and UnmapBuffer can return false if the contents were lost while the buffer was mapped. In each of those cases I fall back to BufferSubData, one leaf at a time at PoolFirst, from the processor's packed copy. That copy is still alive at that point because each leaf's array is cleared only after its BufferSubData in that same loop. The same fallback gives me the non-mapped mode for free: a `mapped` argument, defaulting to true, makes Create skip the mapping entirely. The header comment needs to say this.

Other edge cases follow from keeping arrays longer. A leaf larger than poolSprites is skipped and never enters a pool's leaf list. The old copy job cleared every array, but nothing clears this one now, so I have to clear it explicitly where the size message is printed. Empty leaves hold nothing. Node indexing changes: PackLeafJob now gets the full node list plus the batch's first index, and indexes both frames and packed arrays by the global leaf number. Pool numbering stays the same, because flush runs before the node takes store->Pools.Size(). If progress cancels the build, the per-node vector is freed with the function. Whether MakeBufferTexture still has other callers still needs a look.

The texture on each pool is created the same way as before: GL_RGBA32UI, a buffer texture over the pool's buffer, then unbound. Sprites and Bytes are counted from the pool's final size, which equals the filled count.

A test should build the same tree twice, mapped and not mapped, with a small poolSprites so many pools are closed across several batches. It should then read the buffers back and compare them, along with each node's Pool, PoolFirst and DrawCount. It should also include a leaf larger than a pool, to check that the leaf is not drawn and that its data does not leak into any pool.